When a record is selected in the results view, the lower grid of findings is filled by a query whose text is rebuilt for every record, with the record number written into the SQL. I'd like the findings selections to be fixed statements that take the record number as a bound value. The query text then never changes per record, can be checked directly, and the number reaches the database as a 64-bit value rather than as formatted text. What the grid shows, and its headings, should stay the same.

Today ViewRecordsWithErrors and RecordsRowChanged call ErrorsOfRecordSql or ErrorsOfSelectedRecordSql. These helpers append std::to_string(rec_num) to a Select on the Errors table. NewGridModel then runs that text with query.exec(sql) and hands the query to a GridModel. The only thing that differs between records is that trailing number. So a plain statement with a single placeholder does the same job, and the two builder functions can become constant strings ending in "Rec_Num = ?".

The smallest way to carry the number is to give NewGridModel an optional int64_t that defaults to std::nullopt. It always calls prepare, binds the value as a qlonglong when one is given, then calls exec. I'd rather do this than add a second grid-building function, because the records and tested grids go through the same helper. Those callers keep working without edits thanks to the default. They now go through prepare instead of a direct exec, which should behave the same for statements without parameters, but it still needs a look. Record 0 still gets bound, since the check is on whether the optional holds a value, not on its value. As before, the result of exec is not checked.

The header needs the new signature with its default. The two builder declarations and their definitions go away, and their string-equality tests go with them. A test should pin the constants down instead: each has exactly one placeholder and selects Reference, User_Entry and Error. Ideally a test would also bind a record number against a small database and confirm that only that record's findings come back.